The editor window is meant to hold exactly eighty columns of its text field. Today it is capped at 915 pixels wide with a fixed minimum width of 600. With a wider font, the memo field ends up clipped or too narrow. The window should widen just enough to keep the field whole.

The test EditorHoldsExactlyEightyColumns currently demands that the window's width stays at or below 915 and that its minimum size is exactly 600 by 400. It also requires MemoEdit to be at least 80 times the width of an 'M' plus 17 pixels. These demands clash once the font's 'M' is wide enough, because 80 columns plus the frame no longer fit within 915. The window then either cuts off the field or fails the cap. I'd rather let the dialog raise its minimum width to fit the eighty columns than shrink the font or drop the column guarantee. That guarantee is the whole point of the window.

The test keeps the height limit of 491 and a minimum height of 400. For width, it only requires the minimum to be at least 600. It then checks that the window's rect fully contains MemoEdit's geometry. Whenever the width goes past 915, the test requires that width to equal minimumWidth(). That way the window grows only by what the font forces and by nothing more. The dialog's sizing code probably needs to compute its minimum width from the font metrics, and that still needs a look.